Applying a batch input to the loaded template is one long member function that sets the run switches, opens the weather file, sets the season, pool, blanket, shading, pool use, heater, collectors and the controller's high limit, all in one body. It is hard to read, review or change one area without scrolling through the rest, and the parts cannot be understood on their own. I want that application split into clearly separated steps, one per area of the plant, with exactly the same results. That includes the same early failure when the weather file cannot be opened.

Today ApplyBatchInput works through the whole batch input in a single body, with comment headers marking the regions. It copies the reference run, the swimming criteria and the solar, exchanger and heater switches. It forces UseExchanger to 0 unless solar is on. It points binaryWeatherReader at the file and reads its header for latitude and station name, returning false after ShowMessage when the file is empty or will not open. It then sets StartDay, EndDay, NumDays and InitialPoolTemp, the pool area, volume, blanket and shading, and the activity schedules. Only when the switches ask for them does it set the heater and the collectors. It finishes with controller.SetHighLimit.

The comment headers already mark the natural seams, so I will turn each region into its own private member: switches, weather, season, pool, pool use, heater and collectors. ApplyBatchInput then reads as a short sequence of calls. This is the same kind of split the document is getting for its defaults and for project reading, so the class ends up consistent. I prefer this to free functions in an anonymous namespace because every step writes document members such as pool, sun, tracker and the profiles. Passing the document around would only add noise. The weather step takes just the file name and the heater and collector steps take just their sub-structs, because that is all they read. The other steps take the whole BatchInput, since they pull scattered fields from it.

Order matters and I keep it exactly. The switches come first because the heater and collector steps are gated on UseAuxHeater and UseSolar, and UseExchanger depends on UseSolar. The weather step is the only one that can fail, so it returns bool, and ApplyBatchInput returns false right after it. As before, the switches, the weather file name and the weather source are already applied when that failure happens, and nothing after them is. The season step sets InitialPoolTemp from MinPoolTemp, and the heater passes MinPoolTemp as its set point. So MinPoolTemp must already hold its final value when those steps run. It is probably set among the switch lines, and I need to confirm that. The high limit stays in ApplyBatchInput after the gated steps, so it is set whether or not solar is on.

One subtle point is the months array. Today it is declared in the pool region and reused by the heater region. Once the heater has its own function it needs its own local array of MonthlyProfile::kMonths. The pool step keeps its own array. The comment about the template's collectors, pumps and plane staying as they are moves to the call site, next to the UseSolar check, because that is where the behaviour lives.

The header has to change with it. It needs the new private declarations. It also needs forward declarations of BatchCollector and BatchHeater next to the existing one for BatchInput, since the new signatures take those structs by reference. While there, the public batch and project entry points get [[nodiscard]]. That may surface callers that ignore their results, so those callers need a look.

A test should pin down that the refactor changes nothing. For a given batch input and template, the written project should be identical before and after. With the collector selector at 0, the collector parameters, pump flows and tracker should keep the template's values, and UseExchanger should become 0. With the heater selector at 0, the heater type and heaterProfile should stay untouched. With an empty or missing weather file, ApplyBatchInput should return false, show the message, and leave the season unapplied. Both heater kinds and both collector kinds should also be covered, including the test flow scaled per collector.